When the Qt application (qx) starts, listings that offer to edit an archiver's details should open the Qt archiver details dialog. Today only the test setup installs that dialog, so the wiring in the real app is not pinned down. Make the app's startup wiring install the dialog as the archiver details editor. Add coverage so that this wiring cannot silently regress.

The dialog tests install the archiver details editor themselves and call it through `TheArchiverDetails().edit(...)`. Nothing checks that the real qx startup path does the same, so a listing in the shipped app could fall back to no editor, or a stub, and no test would catch it. I want qx's subsystem wiring, exposed as `WireSubsystems` taking the `QtDesktop`, to be the one place that installs the dialog. The test should then call exactly that, not a setter. Building a real `QtDesktop` and running the wiring is closer to production than adding another hook by hand.

For the test, I run the wiring, give the list one `SoundEntry`, and call `edit` on a nonexistent archive, "none.$$$". `openedHook` should fire and show "<Can't open file>", then reject, so `edit` returns false. The wiring probably touches more than `askProgramInput` in the launch hooks. So `cleanup` should reset `TheLaunchHooks()` to a fresh `LaunchHooks()` and not just clear that one field, or state leaks into later tests. `SetArchiverDetails(nullptr)` in cleanup still undoes the editor install. I still need to check what else `WireSubsystems` sets globally and whether cleanup already resets it.